The lane probe crashes or reports a fault when it is built with GCC under AddressSanitizer with detect_stack_use_after_return enabled. The probe's small scratch arrays should work correctly in sanitized builds, so that probing gives the same answers as in normal builds and the sanitizer runs stay clean.

LaneKernel::probe fills five stack arrays of probe_width floats (as, bs, cs, limits, out), each with default float alignment, and then hands them to vector code. GCC may decide on its own to raise these arrays' alignment to that of a float vector and then emit aligned loads against them. Under AddressSanitizer with detect_stack_use_after_return, locals live in a fake frame that honours only the alignment declared in the source, not the alignment GCC inferred. The aligned loads can then land on addresses that are not aligned and fault.

I'll declare all five arrays alignas(vf), so the alignment GCC relies on is also the one ASan's frame honours. I'd rather not switch to unaligned loads, because the vector loads sit in shared kernel code. Widening the alignment costs nothing elsewhere. I'll note the reason beside the declaration. A test should run the probe for every lane in a GCC ASan build with detect_stack_use_after_return on, and check that the results match a plain build.